RTF documents saved by LibreOffice import their circle and square bulleted lists as plain disc bullets. LibreOffice writes these bullets as characters of its own symbol font, at private-use code points. The import should recognise them so the list keeps its circle or square style.

The RTF reader turns list-table paragraphs into list items. `bulletStyleFor` maps the bullet character in a level's text to a `NumStyle`. It knows the Unicode white bullet and white circle, the Wingdings circle at 0xF0A1, several black squares, and the Wingdings squares. Any other character falls to the default, `NumStyle::Bullet`. LibreOffice emits OpenSymbol glyphs, which are `\u57353` for the circle and `\u57355` for the square, i.e. 0xE009 and 0xE00B. So these lists come out as discs. I'll add those two code points to the existing Circle and Square cases, next to the Wingdings entries, which are also font-specific private codes. That is simpler than trying to resolve fonts.

The tests go into `listTableParagraphsBecomeListItems_data`, modelled on the existing "square bullet" row, which uses `\u9642 ?`. One row uses `\u57353 ?` and expects `ListCircle`. The other uses `\u57355 ?` and expects `ListSquare`. Both use level type 23 and an empty suffix, the same as the other bullet rows. Together they pin down that the `\uN` with `?` fallback path reaches the mapping with the right code point.